The cookie file lands in the wrong folder. Its location is fixed at start-up, when the folders are first created. That happens before the application's name and organisation are set, so the application data folder resolves to a generic place, not the app's own. Cookies should be stored in, and read from, the app's own data folder.

Today computePaths() fills the Paths struct once, and that includes cookies, built from QStandardPaths::writableLocation(AppDataLocation) plus "/cookies.ini". The comment says the struct is written at start-up before any worker exists. In the start-up sequence, prepareProcess() constructs FileLocations and calls createDirectories(). Only afterwards does initializeQt() call setOrganizationName and setApplicationName. AppDataLocation depends on those names, so the cached cookie path is computed too early and points at the wrong folder. I could reorder start-up, but the log file and crash hook need the folders before Qt identity is set. Setting the names earlier would also couple this file to main()'s ordering.

So I'm dropping the cookies member and having cookieFile() query QStandardPaths on every call, with a comment saying why. The other paths stay cached, and logFile() and crashFolder() still derive from baseFolder(). Callers that read cookieFile() before the names are set would still get the generic location, so that ordering probably needs a look. A test should set the application name and then check that cookieFile() sits under the resulting AppDataLocation.